On a terminal, the send-file progress bar gets broken up: each sent line's "Sending: ..." status and any message is written into the middle of the bar. A line from a very large file, such as a font file, also becomes an enormous status text. The bar should stand in for those per-line statuses, and other output should get its own line. Doing this needs a second services wrapper in the CLI, so the pass-through code that the per-port wrapper writes out by hand should be shared rather than copied.

CPortServices implements IUiServices directly and keeps its own m_inner reference. It adds behaviour in only three places. Status prints a line, Message records lastMessage and prints the line or the answer, and LinkProblem stores the problem. Everything else is a hand-written one-line forward to m_inner: Pause, BeginWait, EndWait, Progress and KeepAlive. The send-file command now needs a wrapper of its own that drops "Sending: " statuses while the bar is showing and ends the bar's line before any other status or message. Writing those same forwards a second time would mean two copies to keep in step whenever IUiServices gains a method.

So I'm moving the pass-through into a shared base that takes the inner services and exposes them through Inner(). It probably forwards every IUiServices call by default. CPortServices then derives from it, passes inner to its constructor, and uses Inner() where it used m_inner. It drops the five trivial overrides and the m_inner member. Status, Message and LinkProblem keep their current bodies apart from that swap. The using-declaration for IUiServices::Message should still bring in the other overloads, since the base still derives from IUiServices, though that needs checking. The member order changes, with the base now initialised before m_job, and that is harmless.

In the same change, the macro session limits the sent line it puts into status, so a huge line no longer becomes a huge string. For this file, the things to test are that port output, lastMessage and problem reporting are unchanged. The dropped overrides also still have to reach the inner services, which is what the base must guarantee.